Today the program can silently throw away work. Opening another data file replaces the current data without any warning. Starting a new document only asks whether to clear all data, and never offers to save first. Nothing tracks whether the data has changed since it was last saved. Before New or Open discards data, the user should be offered Save, Discard or Cancel whenever there are unsaved edits. A failed or cancelled save must stop the operation. Error messages from file reads and writes should also show their detail text, not just the headline.

Right now `New` always shows the model-titled "Clear all data, \nWhether to continue?" question and then reloads the default data. `Open` goes straight to the file dialog and swaps in whatever it reads. `Save` and `SaveThroughDialog` write the file and report failures through `ShowError`, which only takes a string. None of these touch the edit history the frame now owns, so a successful save never clears the modified state. Opening a file also leaves undo steps behind that belong to the old data.

I want one helper that both commands use, asking "Save changes?". It first calls `host_.CommitViews()`, so that a half-typed value in a view counts as an edit. If `History().IsModified()` is false it returns true at once. Otherwise it shows a question with Save, Discard and Cancel, with Save as the default. Discard lets the operation go ahead and Cancel stops it. Save calls `Save()` and then judges success by whether the history is still modified. I check the flag instead of threading a return value through `Save`, because `Save` can end in the Save As dialog, and the user may cancel there. In that case the data stays modified and the helper rightly returns false. This only works if `Save` leaves the flag alone on failure. So after `ShowError` it has to return before `MarkSaved()`, and `SaveThroughDialog` calls `MarkSaved()` only after the file is written and the caption is updated.

For `New`, showing two questions in a row would be clumsy. When the data is modified, the save question replaces the clear-data question: saving or discarding already answers whether to clear. When nothing is modified, the existing clear-data question stays as it is. I also take a `DataSnapshot` before `ClearTree` and record it as a "New" step after `LoadViews`. That makes the fresh document undoable, and it counts as modified, which fits because it is not in any file yet.

For `Open`, the save question comes before the file dialog, so cancelling it never shows a picker. After a successful load I call `History().Reset()` instead of `MarkSaved()`. Undo steps recorded against the previous document must not be replayable on top of the newly loaded one. If the read fails, the current data is untouched, because reading goes into a copy. In that case the history should stay as it was, so the reset belongs only on the success path.

`ShowError` should take the whole `Result` and pass both `message` and `detail` on to `ShowProgramMessage`. That function needs to accept the detail text as a second argument, and I need to check its other callers. The same save question probably also belongs in the main window's close handling, which I will look at alongside this.

Tests should cover these cases:
- Open with unsaved edits and Cancel leaves the data and history unchanged, and shows no file dialog.
- Discard proceeds with Open.
- Save where the write fails, or the Save As dialog is cancelled, aborts Open and leaves the data modified.
- A successful save clears the modified state.
- After Open, the history is unmodified and undo is unavailable.
- After New, the history is modified and undoing it restores the previous data.
- New on unmodified data still asks the clear-data question.